The test zip builder always records an entry's true uncompressed size. That means there is no direct way to build archives whose recorded size is smaller or larger than the content. The decoders are about to enforce the recorded size as an upper bound on output, so tests need such archives to check that an oversize entry is rejected and that a larger recorded size is not padded.

Today `TestEntry` lets a test override the CRC, the compressed data, the extra field, the local name and the external attributes, but not the uncompressed size. `build_zip` writes `e.content.size()` into the local header, the central directory, and both zip64 extra fields. The one existing test that needed a wrong size patched bytes at a hand-computed central-directory offset. That is fragile, and it only covers the central record of a non-zip64 archive. I add an optional `recorded_size` after `external`, following the pattern of `crc` where the field stands in for the true value. When it is absent, the output stays byte-for-byte the same.

The builder resolves the recorded value once with `value_or(e.content.size())` and uses it in every place that currently writes the content size. This keeps the local header, the central directory and the zip64 records consistent with each other. A local/central mismatch can still be made by patching bytes. Tests should cover a recorded size below the content, where the read fails with `kLongerThanRecorded`, and sizes equal to or above it, where the content comes back unpadded. Stored entries should be tested as well as deflated ones, and zip64 archives too.